Creating an object of a registered class loads whatever library the class's registration names. That includes a registration in the machine's store, which every user's process then loads, even when the library's file is not one every user can trust. Such a library should be refused rather than loaded. The failure should be distinct from "class not registered", and callers should be able to learn which library was refused and why.

Today CreateInstance asks InprocServerPath for the class's library and maps any missing path to REGDB_E_CLASSNOTREG before loading it. InprocServerPath is getting the trust check: for a value that came from the machine's store, it runs platform::WhyNotTrusted and returns nothing, optionally filling a refusal string with the path and reason. I keep the check there rather than repeating it in CreateInstance, because only the store lookup knows whether the value is fromMachine. Any other caller of InprocServerPath gets the same rule that way.

That leaves CreateInstance unable to tell "not registered" from "refused" by the optional alone. So I always pass a local string, even when the caller gave no refusal pointer. An empty string keeps REGDB_E_CLASSNOTREG. A non-empty one returns E_ACCESSDENIED and moves the text into the caller's refusal if one is given. *object stays nullptr in both cases. CreateInstanceByProgId gains the same parameter and forwards it. Both default to nullptr in the header, so existing callers compile unchanged.

E_ACCESSDENIED needs a constant and an entry in Meaning. A test should cover these cases:
- A machine-store registration of an untrusted file returns E_ACCESSDENIED with the path in the refusal text.
- A null refusal pointer still yields E_ACCESSDENIED.
- An unregistered class still gives REGDB_E_CLASSNOTREG.
- A user-store registration is not checked.
- The ProgID route forwards the refusal.